The first window takes longer than it should to appear with its text, because loading the system font database is a large part of that first paint and happens on the main thread while the window is built. Start-up should overlap that font work with window creation on the other core, so the reminder window shows sooner. Shutdown and the making of the other windows must still be clean.

Right now showFirstWindow creates MainForm, centres it, and installs an OtherWindowsMaker that builds the remaining windows after the first paint or on the first key or click. All font loading happens lazily on the main thread when text is first laid out, and fontconfig's start-up is the biggest share of that first paint. Since the font database may be used from any thread, I can warm it up by calling QFontDatabase::families() on a std::thread, started at the top of showFirstWindow before createFirstWindow. The main thread then builds widgets while the other core reads fonts. I'd rather do this than restructure when windows are made, because OtherWindowsMaker already handles the deferral.

The thread needs joining in every path that can follow. The maker's one-shot creation step joins it before createOtherWindows. destroyWindows also joins it after deleting the maker, because the maker may never have fired, and a joinable std::thread destroyed at exit would call terminate. A joinable() guard makes the start idempotent and makes a second join harmless. A test should pin down that startup followed straight by destroyWindows exits cleanly, and that the other windows still appear after the first paint, with fonts already read. I also need to tidy a stray blank line before the namespace closes.